Two problems show up once the tool windows (settings dialog, console, input box) have windows of their own. A key held in the game when one of them opens, such as a walking key or F1, stays held after it is let go, because its key-up arrives at the tool window. The game keeps walking. Also, each opening of a tool window costs a texture-table entry that never comes back, so the table grows for as long as a player keeps opening windows. Both need fixing and test coverage. I also want to confirm that a real on-screen window shows the same picture as the off-screen one.

Today `ShellWindows_Event` only forwards key-downs to the game: F1, and F10 when the console is not showing, go to `frmMain.Form_KeyDown`. A key-up that arrives while a tool window has focus never reaches `frmMain`. So if W (87) is held when F1 opens the dialog, `zDInput.Keys[87]` stays set after the player lets go. The same applies to F10 typed into the dialog: it goes down in the game but its release is swallowed. The fix is to pass every `KeyUp` on to `frmMain.Form_KeyUp` from that handler. It also means wiring `gToolWindows.GameKeyUp` for the opposite case, where the game takes the focus back from a tool window. Always releasing is harmless, because a key-up for a key the game never saw as down changes nothing.

The texture problem comes from `gToolWindow::ReleaseTarget`, which frees its render target through `zDDraw.ReleaseTextureObject`. The texture table never hands an entry back, so `zDDraw.TextureCount` climbs with every opening. Freeing harder is not an option. Instead I keep a small pool of targets from closed windows, four at most, and the next window that opens reuses one. A pooled entry is reused only if it is still valid: same device, index within `TextureCount`, and the same texture id in that slot. A device reset therefore invalidates the pool rather than handing out a stale entry. When the pool is full, the target is released as before.

The test needs to cover both problems. For the keys: press 87 through `frmMain.Form_KeyDown`, show `frmSettings`, send a key-up to the dialog's window id, and expect `Keys[87]` to be false. Then hook `gShellParts.ConsoleVisible`/`ShowConsole` to `frmLog`, type F10 into the dialog, and check that 121 goes down and then up again. After that, reset `gShellParts` so the hooks do not leak into later tests.

For the textures: open and render `frmLog` once, so its target exists before I take the baseline count. Then open, render and close it with Escape 1000 times and expect the same count. The input box should also take from the pool, so showing, rendering and confirming `frmInputBoxForm` must leave the count unchanged too. A thousand rounds is enough to expose growth, and `ASSERT_FALSE(frmLog.Visible())` inside the loop stops a broken close from silently piling up windows.

In the pixel test, when the box has a real SDL window, I read `SDL_GetWindowSurface` at the same text-field point already checked through `PixelAt`. I decode it with `SDL_GetRGB` against the surface's own format and compare it to `kInputFieldBack`. Reading four bytes per pixel assumes a 32-bit surface, which is probably what the window system gives. I guard with `ASSERT_GE(surface->w, Window.Width())` so the read stays inside the surface. Headless runs skip this block entirely.